The reverb plugin has no way to be switched off except through the host. Users want a bypass control in the plugin window: a clearly lit switch that shows whether the reverb is playing or bypassed and toggles with a click. Presets must never turn the plugin off, and bypassing must fade in and out without clicks.

Today ui_draw paints the routing diagram, the group labels, and then every port from PORT_DRY_DB up to PORT_COUNT as a slider, skipping only PORT_MODE_SEL. A toggled port like the new PORT_ENABLED would therefore come out as a slider, which is the wrong control for an on/off state. I will draw it as a rounded pill in the title row, sized by the model's enable_switch rect. It is filled with ACCENT and labelled "On" when values[PORT_ENABLED] is at least 0.5, and filled with PANEL and labelled "Bypassed" otherwise. The slider loop will skip any port whose PORT_TABLE entry is toggled, not just this one index, so a later toggle cannot slip in as a slider.

The model side has to agree. is_slider needs the same toggled exclusion. ui_hit returns PORT_ENABLED for the switch, ui_press flips it instead of starting a drag, and scrolling must ignore it. Tests should cover three things. The fade into the dry input has to be bit-exact once it settles. After re-enabling, the output must match the never-bypassed render. Presets must leave the bypass unset.